When the tool removes a qxFix it runs msiexec with "/passive" only. Windows Installer can then reboot the machine on its own in the middle of a maintenance run. The uninstall command should also stop msiexec from restarting the machine. The tests should expect that exact command.

Right now the uninstall command for each patch record reads "msiexec.exe /package <product> /uninstall <patch> /passive". The comment on the uninstallCommand field in PatchRecord says the same thing. So msiexec shows only its progress UI and is free to restart whenever a patch asks for it. Adding "/norestart" is the fix that fits. It keeps the passive UI and stops the reboot, which is what an unattended run needs. Dropping to "/quiet" would also change what the user sees, and that is not the goal. The production code that builds this string probably needs the same change. I still need to find where that is.

In this test file the Record helper builds uninstallCommand with snprintf. The Started helper gives the full command line we expect to be launched. Both need to end in " /passive /norestart". The Recorded helper in the end-to-end tests and the field comment change to match. The longer string still has to fit in the 256-character buffer. The tests should check that the started process carries the new flag exactly.